The profile test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, and some short definitions are split when they would fit on one line. I want these tests reformatted to the project's style so that formatting checks and future diffs stay clean. Every test must keep exactly the same behaviour and string contents.

In the adapter test, the `Put` helper spans three lines even though its body is a single stream write that fits within the limit. The hand-edited `edited` literal in `AHandEditedFileKeepsItsOtherLinesAndReadsCutToTheBuffer` sits on one line that is too long. The sibling profile-text test has the opposite problems: the `Read` helper's signature is wrapped although it fits, and one literal puts two adjacent string pieces on a single line. I will make each of these match what the formatter produces rather than tweak them by hand in some other way, so that running the tool later does not churn them again. Nothing else needs to change.

The one real risk is in the string literals. Breaking the `edited` string, or moving the adjacent pieces onto their own lines, must not change the bytes. In the fuzz-found case, `"\xef\xef"` has to stay a separate literal from `"A1E\r"`. If they were joined, the hex escape would swallow the following hex digits and produce a different string. Adjacent-literal concatenation keeps the bytes identical. No new test is added, though the exact `EXPECT_EQ` on the written text is built from `text` itself and so does not pin down that the strings are unchanged.